Importing bank files fails or gives wrong results in two common cases. First, when a layout declares a trailer type (CLASS=2) with a LINESIZE but no fields, its bytes are not held back from the details, so the trailer line gets read as one more detail row. Second, when the last line of a file has lost its trailing blanks, or its line end too, the import stops with "Fim de arquivo inesperado" even though no field data is missing. Both kinds of file should import only their real detail rows. A field that is actually cut short must still be reported as an error.

When LoadLayout reads each layout line, it adds LINESIZE plus the terminator length to trailerReserve_ only if the type has CLASS 2 and a non-empty item list. The comment there assumes a type without items holds no trailer bytes. That is wrong for a trailer that declares only LINEID and LINESIZE. Its line is still in the data, and without the reserve the details read it as a row. I think the check was meant to skip blank layout lines, which only carry CLASS over and describe no line of data. Item count is the wrong way to tell the two apart.

The better test is whether the layout line names a data line at all, meaning it gives a LINEID or a LINESIZE. ReadRecordType already walks every group, so I will have it return a bool that becomes true on LINEID or LINESIZE. LoadLayout then reserves for CLASS 2 types that name a line. This also covers "CLASS=2,LINESIZE=3" with no LINEID. A blank line after the trailer still adds nothing, because it names neither. The header declaration and its comment change with the signature. The existing reserve test uses an item-less "LINEID=X;SIZE=1" line as its do-nothing last line. It now needs a truly blank line instead, since that LINEID line would now count.

The second problem is in TFileReader::ReadLine. Any item, TEXT filler included, throws the end-of-file error when data.Read returns fewer than item.SIZE bytes. A last line that has lost its padding therefore fails on the filler. I will limit the short-read check to items with isField set. Filler that runs out just yields fewer bytes, and since it is not a field it fires no flFieldValue, so nothing else should need a guard. This must not hide real truncation. A field cut short still throws, and so does a field that comes after a cut filler, because by then the read returns fewer than SIZE bytes.

Tests should cover several cases. The reserve should be 5 for a fieldless trailer with LINESIZE 3, both with and without LINEID, and with a trailing blank layout line, and the trace should show only two details. A last trailer line should be accepted with all its blanks, with some, with none, and with or without CRLF, and a trimmed last detail should be accepted when there is no trailer. "T0" should still fail at column 2, and a field after a cut filler should fail too. At the import level, the detail commands must come out unchanged for both fixes.